Comparing two MIDI clocks has no end-to-end check that it gives the right answer once real timing is involved. Nobody verifies that a follower a known amount behind its reference is reported at that offset, paired correctly and with a tight spread, when the ticks arrive through JACK or the ALSA sequencer. A delay longer than half a tick at 120 BPM is the case most likely to go wrong. I want such checks for both backends. They must hold up on a busy or emulated machine, and still run under the thread sanitizer even though timing cannot be judged there.

This file runs the promises every backend must keep over a JACK fixture and an ALSA one. It then covers JACK specifics: how ports are named, how a thru port is ignored, how bridged devices are handed over. It ends with a server that starts late and restarts. The clock comparison in core is never fed ticks stamped by a real backend. So nothing confirms that frame times from JACK or event stamps from the sequencer give correct offsets once they reach the analyzer.

For JACK I can create delays of known size. I set up three followers that see the clock 0, 144 and 600 frames late. At the server's 48 kHz those are 0, 3.0 and 12.5 ms, and I assert the rate first so the arithmetic holds. jack_midi_clock at 120 BPM feeds all three followers and us; four connections on its output tells me the graph is complete. The checks run over rows of followed, reference and offset. One row swaps reference and follower to expect −3.0, which tests the sign. Each row should come within 0.1 ms, be paired by position, and have a spread under 0.05 ms. The 12.5 ms case matters most. A tick at 120 BPM is about 20.8 ms, so 12.5 ms is more than half a tick. Pairing ticks by nearest time would match the wrong ones, and only pairing by position reads the delay correctly.

The danger is a flaky test. On a busy machine, late cycles drop or move events, and a starved server's frame clock runs slow. Loosening the tolerances would hide real errors, so I retry the playback instead. Each attempt does stop, locate 0, waits until no source is playing, and notes the xrun count and a frame/host-time pair. It then plays until every source is past position 120 with at least 96 ticks. An attempt is clean only if no xrun occurred and the measured frame rate is within a relative 1e-3 of 48000. Retries stop after 150 s, and the failure message blames the machine, not the code.

For ALSA I cannot add latency inside the sequencer, so two senders schedule clocks 50 ms ahead, one of them 12.5 ms behind the other, after a Start on each. The sequencer can stamp events up to about 1 ms late under emulation. So the expected value is not simply 12.5. I average the actual difference in send times over the 192 newest ticks that both clocks have counted, and allow 1.0 ms.

The thread sanitizer slows everything too much for clean timing. I still want these paths run there so races show up. A compile-time timingChecked flag handles this. When it is off, the JACK wait does not end on xruns and needs only minJitterTicks, the ALSA window shrinks to the same, compareClocks is still called, and no figures are asserted.

I also tidy the naming test. The expected set of names becomes one variable, the existing `ours` port name replaces the repeated literal, and I drop a stray comment. The restarted-server test gains one expectation: with no server running, only the "Virtual port" source is listed. That pins the fallback before any backend appears.